When a dialog or box shown over the presentation menu is closed with Enter, the key's release lands on the menu's list and shows the selected line as well. Enter on the list should only show a line when it was pressed on the list.

Right now ListBox1_KeyUp calls GestLBox1(0) whenever the released key is kEnterKey. It never checks where the press happened. When Enter closes a box sitting over the menu, focus goes back to the list before the key comes up, so the list sees only the release and shows its line anyway. The key-up handler can't tell that case apart from a real Enter on the list. So I'm wiring ListBox1.onKeyDown to a new handler that records whether the last key down on the list was Enter. The key-up only acts when that flag is set, and it clears the flag so each press shows the line once. I'm keeping the action on key-up rather than moving it to key-down, which keeps the existing timing for a real Enter.

The flag needs a member and a declaration in the header, next to sw1 and swindex. A later key down of any other key clears it as well. The test should pin down two things. A lone key-up of Enter on the list shows nothing. After a fired key-down of 13, the key-up shows the selected line again.